Kinds are passed around as bare integer codes, such as 0 for None, 1 for bool and a separate "other" code. Class records also carry a second numbering, `base_position`, for their builtin base. These magic numbers are easy to get wrong and hard to read. Kinds should be named everywhere, and each class should describe its builtin base in a single way.

Right now `incompatible_bases` decides whether two classes in a condition can share an instance by reading `base_position`. It skips any pair where either position is 0 or the two positions are equal. Otherwise it reports a conflict unless one class has the other as an ancestor. `fixed_attributes` and `condition_verdict` take `std::optional<KindCode>` and compare the slot to 0 and 1, meaning None and bool. Elsewhere the record's `builtin_kind` is already a kind code, and `class_record` copies both `info.base_position` and the converted kind. The two fields say nearly the same thing, so I'll drop `base_position` and key the check on `builtin_kind` instead. A class with no builtin base (`Kind::Other`) never conflicts, and two classes with the same builtin kind don't either.

This assumes "position 0" and `Kind::Other` pick out the same classes. That needs a look at how `LeafInfo` fills both fields. If any builtin mapped to position 0, the verdict would now be stricter for it. The signatures switch to `std::optional<Kind>`, so every caller that passes a slot code has to move over too. A test should pin down three cases: two unrelated classes with different builtin kinds give Empty, an Other class beside a builtin one does not, and None or Bool slots still count as having fixed attributes.